Swap files and half-written session files pile up in the temporary folder when a session ends badly, and nothing ever removes them, so the disk slowly fills. Files the current session still needs, and files the program did not write, must stay untouched.

Today GetSessionPath builds its path as tempFolder + sessionId + the save extension. So a temporary folder given without a trailing separator yields a wrong path. Nothing else looks in that folder. Undo swap files written by SaveImpl, and temporaries of a session save that never completed, simply stay there. I will add a static NormalizeFolder that appends '/' unless the string is empty or already ends with one. I will also add a const RemoveOrphanFiles that takes the session data tree. Where it is called from still needs a look, probably around loading a session.

To decide what the tree still references, I collect every string node named TAG_FILENAME. I compare files by device and inode rather than by path text, so different spellings of one file still match. A file only counts as a swap file if its first 8 bytes equal DataVideoFF::LEADING_FIELD. I open it with O_NONBLOCK so that a FIFO cannot hang the check. Anything else in the folder, apart from session-file temporaries, is left alone. When a removal fails, it is only logged, so cleanup never breaks loading.

Tests should pin down four cases. An unreferenced swap file is removed. A swap file the tree references is kept, even when it is named through another path. A foreign file is kept. A folder without a trailing separator works.